The benchmark program that times reports, plan inserts and reading inserts against the Firebird database does not match the project's formatting rules. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce: arguments aligned under a long string concatenation, and string literals continued deep under a call's open parenthesis. As a result, running the formatter over the tree leaves this file changed, which adds noise to reviews and fails any formatting check. The file should be reformatted to the project style with no change in behaviour.

The file is a standalone benchmark. It connects an fb::Database with a path, SYSDBA and a password. It reads a few scalars with single(). It times a table of named report queries, times a bulk insert through an execute block followed by a cleanup delete, and then times parameterised opens of a prepared query in a loop. The logic is fine. The problem is only how it is laid out. The connect call's braced initializer is split over two lines although it fits on one continuation line. The view_rwp_2_day entry wraps inside the concatenation instead of putting the string on its own line. The setParam call for karta runs past the column limit. The skad argument breaks after the plus sign, with alignment that depends on where the argument starts.

This probably comes from edits made by hand, or under older formatter settings, without re-running the formatter. So the fix is to apply the formatter's output and not to invent a local style. Where a call's only argument doesn't fit, the formatter breaks right after the open parenthesis and indents the whole argument one continuation level. That keeps the execute block QStringLiteral and the delete statement readable, with .arg() chained at a consistent depth. I could instead shorten lines by pulling the SQL into named locals. That would be a code change in a file that only needs formatting, so I keep the structure as it is.

The edge case that matters is the adjacent string literals. When the SQL lines move, each literal must keep its exact text, including trailing spaces such as "do " and "values " and "to ". If one is lost, adjacent literals concatenate into invalid SQL. The same goes for the " + ", " + " pieces in the report entry. Apart from the concatenation, only indentation and line breaks may change. The .arg(persons * 31).arg(lit(next)) order must stay as it is so that %1 and %2 bind the same values.

Nothing else should need to change. Other files may get the same treatment in the same pass, but that is decided by the formatter config, which I'm not touching. It is worth checking that the repo's formatter config is the one that produces this output, so the file stays stable on later runs.

For verification, running the formatter again over the file should produce no changes, and the file should compile exactly as before. A run of the benchmark should print the same labels, such as plan_month and plan_month_raw_insert. It should also execute the same SQL, since the SQL text is the one thing that must not move. Timings are not something a test can pin down, so a formatting check is the meaningful guard here.